The X11 capture stream tests define their own private polling helper that waits for a condition to become true within a time limit. Other test files probably need the same wait-until-true behaviour. It should live in one shared place so the logic isn't duplicated and doesn't drift between copies.

Right now this test file has a local template, `eventually`. It polls a predicate every 10ms until the predicate returns true, or returns false once `Clock::now()` passes a deadline, which defaults to 5s. Other test files probably carry or need the same loop. Keeping a copy in each one invites divergence in timing or semantics. I am moving it into a shared header, Eventually.h, and including that here instead of defining the function locally.

The shared version must keep the same signature and default limit so the existing calls here compile and behave unchanged. These tests still use `Clock`, `kRed` and the frame sink, so the `using` declarations and includes they rely on have to stay put. I also need to check that the shared header brings in its own chrono and thread dependencies and does not depend on aliases declared in this file. No new test is needed; the existing capture tests passing unchanged is the check that the move kept behaviour intact.